The editor's check on whether a layout can be started deals random pieces from the shared random stream. Because of that, the same layout can pass on one click and be refused on the next. Each check also moves the numbers that play draws afterwards. The check should give the same answer every time for a given layout and leave the play stream untouched.

The fairness part of the start check probably deals trial pieces through the global generator. That is why its answer depends on whatever seed happens to be current, and why it uses up numbers that play would otherwise draw. The fix is to give the check its own generator, seeded from the layout itself. Then the answer is a function of the grid alone.

To seed it, I'm adding LayoutSeed next to FedCells and LayoutFaults. It runs FNV-1a over Contents, IsChain, IsCreate and IsFill of every cell in column order, masking each value to its low byte. Hashing keeps the seed stable across runs, and any edit to a single flag's low byte changes the seed. Seeding from a fixed constant would also be deterministic, but every layout would then get the same deal. Saving and restoring the global state instead would keep play's numbers intact, but the answer would still differ from seed to seed.

I still need to check the editor's fairness code and make it deal from a local generator seeded by this hash. The test should run many global seeds over a layout that random deals refuse about one time in four. It should assert that IsLayoutValid always gives a single answer, and that the next plat::Rand after the check matches a fresh draw from the same seed.